The screenshot tool that stages the map tree view and the map place chooser does not match the project's formatting conventions, and neither do several related tests and tools. Its project headers are not in alphabetical order. The node table and one long condition run past the column limit or are laid out unevenly. The code should be brought in line with the house style so that an automated formatter reports nothing and later diffs stay readable. Behaviour must not change.

In this file the LD_Map.h and LD_MapTree.h includes come after TextCodec.h, which breaks alphabetical ordering inside the quoted-include block. The TNode table in makeProject packs three or four entries per line unevenly. The grab-and-save condition inside the nested QTimer::singleShot lambda is one long line. The same kind of drift shows up in sibling files: unsorted includes, long QObject::connect calls, one-line brace blocks, and long string literals. So this is a formatting pass across the tree, probably driven by the formatter's config, not by hand edits. I want the output the formatter itself would produce, so running it again is a no-op. That means the LD_ headers move to sit alphabetically before MapSetPlace.h. The node initialisers get column-aligned three per row, with the tenth node alone on the last line. The save condition breaks after the || operator.

I have to make sure nothing semantic moves. Reordering includes is only harmless if none of these headers depends on being included after another. TextCodec.h and the LD_ headers should be self-contained, but that is worth confirming by building. The node data, the output file names, the 300 ms timers and the status logic stay exactly as they are. The check for this is a clean build, followed by running the screenshot tool and the existing map tree tests, which should behave the same. A formatter dry run should then come back empty.